When the command line asks for help, the version or the list of languages, the console still looks for a settings file, from --config or FMAT_CONFIG. A broken file then stops the program before it can answer. These requests need no settings and should always be answered.

Today settingsFileFor clears the parse error hook and parses the command line into a scratch Settings only to pick up --config. It then falls back to FMAT_CONFIG. It never notices that the line asks for help or the version, so the caller goes on to apply a file even then. I could scan the string for -h or --version myself, but that would misread them as the value of -o or after "--", cases the existing tests already guard. It is better to let the parser report them. I will install a captureless hook during the scratch parse that sets a static flag when the code is non-negative, which is probably how the parser signals these requests. The hook returns the code unchanged so parsing proceeds as before, and I reset the flag on every call.

I must remove the hook after the parse so the program can still install its own. The header comment needs updating too. The tests should pin that " -h" returns empty even with FMAT_CONFIG set, and that " --config=team.conf --version" returns empty, not team.conf.